Grey conversion in TFiberAnalyzer::ConvertToGrey does three floating-point multiplications for every pixel, which is needless work on large images. I want it faster, but the grey levels must stay bit-for-bit identical to what the current formula gives, including its float rounding before truncation, for every possible colour. Downstream results depend on those exact levels.

Right now each pixel computes 0.299 * px[0] + 0.587 * px[1] + 0.114 * px[2] in double. It rounds the sum to float and truncates to int. The comment explains that skipping the float step would drop 65 grey levels by one, so the rounding is load-bearing and I must not disturb it. Each product depends only on one byte, so there are just 256 possible values per channel. I'll precompute three double tables holding the same products, 0.299 * i, 0.587 * i and 0.114 * i, once in a function-local static. Then the per-pixel work is three lookups and two adds. A single fused 24-bit lookup table would be 16 MB, and integer fixed-point weights would change results at the rounding boundaries that the comment warns about. Keeping doubles and adding in the same order B, G, R reproduces each sum exactly, because each table entry is the identical IEEE product and the additions are unchanged. The float cast and truncation stay as they are.

The test should pin exactness over all 2^24 colours. Put every colour into a 4096×4096 bitmap, with blue from the high byte, green the middle and red the low. Run ConvertToGrey and compare GreyBuffer against the written-out formula with the same casts. It is probably worth checking whether any compiler flag allows contracting the formula's multiply-add differently, since that would break the equivalence.